The Actors and Classes editor pages each build the same "Parameters" box of curve graphs with their own copy of the code. The two copies can drift apart. I want one shared builder for that box, so both pages look and behave the same.

TFormEDPlayer::BuildLayout and TFormEDJob::BuildLayout each create a QGroupBox titled "Parameters" with a QGridLayout. For every one of the kParameterCount parameters they create a TParameterGraph, name it "Parameter1" onward, give it a tooltip from ParameterTable()[p].caption, and place it two per row. Each page then connects the graph's Open signal to its own ParameterOpen slot. The loops are identical except for the target class of the connect. The shared helper module already holds other pieces common to both pages, such as TRankLists and the right column, so a free function there that returns the group box fits that pattern.

The helper fills the caller's graphs_ array by reference, because the forms still need those pointers later. It takes a std::function<void(int)> for the open callback, so it does not have to know about either form class. Because a plain functor carries no receiver, I use the group box as the connection context. Since the box is a child of body, the connection should live about as long as the form's widgets. The helper's header needs QGroupBox and its source needs QGridLayout. A test should check that both pages still have Parameter1 to ParameterN with the right tooltips, and that emitting Open reaches ParameterOpen with the right index.